When capture stops or the pool is released, the release waits for the background prefault thread to finish the step it is on. On a busy machine that low-priority thread gets little CPU time, so shutdown can stall noticeably. Stopping should be prompt even under load.

Today the background prefault thread faults in the pool's pages in steps of kPrefaultStepBytes, which is 4 MiB. It works from the start of the pool, in the order fresh slots are handed out. It runs at nice kPrefaultNice (19) and checks for a stop request between steps. A stop, and the pool release that follows it, waits for the step in progress. At nice 19 on a loaded machine, faulting 4 MiB can take a long time, because the thread is rarely scheduled. That wait is what the caller feels.

The simplest fix is to shrink the step to 256 KiB. The worst-case wait per stop drops by a factor of sixteen, and the thread's structure stays the same. The cost is more kernel calls per pool, which is acceptable for a background task. I'll also update the comment above the constant so it explains why the step is small. A test could check that stopping during an active prefault returns within a bounded time while the machine is busy, and that the whole pool still ends up prefaulted when no stop comes.